The option parser repeats the same few lines for every option that takes a bounded number: --rate, --speed, --duration, --garbage, --drop-after and the three shutdown delay flags each read the number, check it, fail with their own message, and then copy it into options. The delay flags even assign through an awkward conditional expression. This repetition makes new numeric options easy to get wrong and the existing ones harder to read. Tidy the parsing so each of these options reads as a single check, with the same ranges, error messages and resulting values as today.

Today each numeric option in parseOptions calls the local `number(min, max)` lambda. That lambda returns an optional that is empty when the value is missing or out of range. The caller then tests it, returns `fail(...)` with an option-specific message, and finally writes `*x` into the matching field of `options`. The ranges differ. --rate and --speed take 0.001..100000, --duration 0..1e7, --garbage 0..1, --drop-after 0.001..1e7, and the reboot, logoff and poweroff delays 0..3600. The pattern around them is identical, though. The delay branch is the ugliest part: it assigns into the result of a nested ternary over `options.rebootSeconds`, `options.logOffSeconds` and `options.powerOffSeconds`, which works but reads poorly.

I'll add a second local lambda next to `number` that takes a reference to the destination double plus the bounds. It assigns the field only when `number` succeeds and returns whether it did. Each branch then becomes a single `if (!setNumber(...)) return fail(...)`. I considered changing `number` itself to write through a pointer. I'm keeping it as is, because it returns an optional that other code might rely on and it mirrors the existing `port` lambda. Building a table of option names to fields and ranges would also remove repetition, but --split, --load and the rest sit between these branches, and a table would move the messages away from their options. The lambda keeps the change local.

For the delay flags, I'll pick the target field first into a `double&` using the same ternary, then call the new lambda on it. Every field involved must be a `double` for the reference parameter to bind. That should hold, since `*x` is assigned to them now, but I need to check their declarations, because an integer or float field would not compile against `double&`. On failure the field stays unchanged, just as before, because the function returns immediately anyway. The error strings stay exactly the same.

Tests should pin down that each option still accepts its boundary values and rejects values just outside them, with the same messages. They should also check that a missing value fails, and that each delay flag sets its own field and leaves the other two alone.